The single-instance code builds its Unix domain socket by hand. It fills in the address, rejects paths that are too long, removes a stale socket file, binds with a restrictive mask, sets owner-only permissions and listens, and on the other side it connects. None of this can be reused, so any other part of the project that needs a local socket between processes would have to copy it. I want this setup available as shared code. Single-instance behaviour must stay as it is: one instance holds the socket and later launches pass their command line to it.

Right now `makeAddress` turns a `juce::File` into a `sockaddr_un`. It logs and returns false when the path length reaches `sizeof (address.sun_path)`. `SingleInstance::listen` builds the `name + ".socket"` file in `folder` and unlinks whatever is there, since only the lock holder gets that far. It then creates a `SOCK_CLOEXEC` stream socket and binds it under `umask (0177)`, restoring the old mask afterwards. Next it runs `chmod` to 0600 and calls `::listen` with a backlog of 8. If binding, `chmod` or `::listen` fails it logs through `errorText()`, closes the descriptor and sets it back to -1. `sendToRunningInstance` builds the same address up front, then loops until `handOverTimeoutMs` runs out. On each pass it opens a socket and tries to connect, closing it and sleeping 50 ms when the connect fails.

All of that is plain socket plumbing and has nothing to do with single instances. I want it behind two calls: one that listens at a file and one that connects to a file. Each returns a descriptor, or a negative value together with an error string. The listening call has to keep everything the current code does. It replaces a stale file, creates the socket with close-on-exec, binds under the 0177 mask, leaves the file at 0600 and listens. The caller then only logs "Single instance: " followed by the error and returns false. Keeping the logging in the caller, with the helper only filling in a `juce::String`, leaves the helper free of any one component's log prefix. I considered moving `makeAddress` into shared code on its own, but the callers would still each carry the bind, chmod and cleanup steps, so that doesn't help much.

In the sender the socket file is now built after the `maxCommandLineBytes` check, so an oversized command line is rejected before anything else. There is one behaviour change I need to accept on purpose. Today a failed `socket()` call, or a path too long for `sun_path`, returns false at once. With a single connect call I can no longer tell those cases apart from "not listening yet". Each failure is retried every 50 ms until the deadline. That loop is bounded, so the cost is a slower failure in those rare cases, not a hang. The connect helper has to close its own descriptor when it fails, because the loop no longer calls `close (client)` on that path.

Several things need checking once this is done. `<sys/un.h>` can go from this file. `<sys/socket.h>` probably stays for the send call in the write loop, and `<sys/stat.h>` may still be needed by `isPrivateFolder`. I need to see whether `errorText()` still has other users here. If not, it becomes an unused helper and should either go or move. `<cstring>` may also only have been needed by `makeAddress`.

Tests should cover the main cases. A stale socket file left in the folder is replaced, and the new socket file has mode 0600. A second launch hands its command line to the running instance byte for byte. A command line over `maxCommandLineBytes` is refused without any connection attempt. A folder whose socket path is too long makes `listen` fail with a logged reason instead of crashing.